In fit-centre mode, the detect command reports only each shot's marker position and the fit-quality figures. The fitted board's surface normal is never reported. Users need the normal direction for each successful shot in the plain-text table, alongside the position. With JSON output, they also want the normal and its uncertainty, so the plane's orientation can be used downstream.

Right now RunDetect prints a header with x, y, z, u and v columns. When o.centre is Centre::Fit, it also prints the ratio deviation and plane RMS columns, which come from d.quality when a shot succeeds and d.fitted is set. The plane's orientation is dropped because the fitted path goes through SolveFittedMarkerResults, and that only fills a MarkerBoardResult and the MarkerFitQuality. I plan to switch DetectShot to SolveFittedMarkerPlane so it fills a MarkerPlaneResult. On success it will copy x, y, z, u and v into d.marker and set hasNormal. That way the existing position columns keep working unchanged. In the table I can then print nx, ny and nz in width-10 columns between v and the ratio column, and extend the Fit-mode header to match.

One edge case is a fitted but failed shot, where the code is NotMarker or TooFewPoints. Those rows take neither branch that prints numbers, so I gate the normal columns on d.hasNormal rather than d.fitted. That means hasNormal only ever appears alongside Success. The JSON writer in ShotJson also needs the normal, axes and covariances. A test should pin down the header and data column alignment in Fit mode, and confirm that Centre mode output has no normal columns.